The fuzz targets each carry their own copy of the same helpers. One copy runs a body while swallowing the launcher's expected refusals, one turns a broken promise into an abort, and one makes a per-process scratch folder under a temporary location. The copies have drifted. Only the archive targets put their folder in memory when the machine offers it, and only they remove it at exit. The other targets leave their folders behind in the temp directory. All targets should share one version of these helpers, with the same folder handling and cleanup everywhere.

The archive-target file has three local helpers. `fault_unless` aborts on a broken promise. A variadic `refusals_of<...>` swallows the listed exception kinds. An `ArchiveRoot` class picks /dev/shm when it is writable and otherwise the temp directory, names a folder "korva-fuzz-archives-" plus the pid, clears and creates it, and removes it in its destructor. The other targets reimplement parts of this. One file has `refusals_allowed` and `refusals_and_absence_allowed`, written as hand-coded try/catch blocks, plus an abort-based `require`. It builds its scratch path from the temp directory and the pid. The answers file builds an instance folder the same way. Neither of those folders is removed at exit, and neither uses memory-backed storage.

I'll move the variadic `refusals_of`, the abort helper and a generalised `ArchiveRoot` into a shared fuzz support header. The folder type becomes `ProcessFolder`, built from a short label such as "archives", "scratch" or "instance", and exposing `path()`. I'm keeping the variadic template rather than the named wrappers because it already covers every exception combination the targets need. Call sites change to `refusals_of<ValueError>` or a longer list, and `answer_refusals_allowed` just forwards to it. Once the per-file pid use is gone, each file can drop its unistd include, and the archive-target file its cstdlib include too.

Some cases need care. `scratch_dir` still empties and recreates its folder on every call, which works because the static `ProcessFolder` only fixes the path. Each label has to stay distinct so two targets running in one process never collide. The order of removal at exit matters little, but the destructor must not throw, so it uses the error_code overload. A quick check should confirm that the folder exists after construction, is gone after destruction, and that a listed refusal is swallowed while an unlisted one still propagates.